The database check compares unique codes exactly. With the CR and CREF tag methods, however, a link tag ignores letter case and blanks. Codes such as "A1", "a1" and "A 1" therefore make the same tag, and the check misses that. It also says nothing about rows whose code is empty or only blanks, even though such rows get no distinguishing tag.

For those tag methods, the check should report every group of codes that share a tag, and list each row with no code. The title row is skipped. Tags by position keep the exact comparison.

Today CheckUniqueCodes compares code texts as they stand. That is right for the position-based methods (CA, CAEF), but the code-based ones fold case and drop blanks when they build a tag. So two rows can pass the check and still collide on one link tag, and rows without a code never show up at all. I want a separate tag-aware check, CheckUniqueCodeTags, that takes a sheet and a code column and returns the same UniqueCodeReport. It should gain a list of rows without a code. I would rather keep the exact check intact than bend it, because the position methods still need codes compared as they are. In that case empty ones are skipped and never reported as missing.

The test should pin down the cases that matter. "A1", "a1" and "A 1" collapse into one group, listed in row order and headed by the first occurrence. A plain repeat like B7 still counts. Punctuation is kept, so "P/3" and "P.3" stay distinct. Codes that are empty or only spaces go into withoutCode and are not counted in entries. The title row "Codice" is never compared, even when a data row's code "CODICE" would fold onto it. A sheet with titles only gives an empty report. As a contrast, the test should also assert that the exact check on the same rows reports no missing-code rows, so the two checks stay separate.

Beyond this file, the check action probably has to pick the tag-aware version for CR/CREF. It should add one message per codeless row and append a count of such rows to the status text, with new program texts for both. The send path likely needs a matching guard that refuses cells whose tag is shared or missing. Those belong to the panel and bridge tests; here I add only the search-level cases.